When the reference falls silent briefly and the test signal comes through a room, the test keeps ringing with the room's decaying tail over the gap. The delay estimator's re-check currently reads those frames as material on one side against silence on the other, as if a step had brought another delay's word. That leaves the frames across each gap uncertain. A decaying tail should be recognised as the echo of what came before, while a real step, which brings a rising word, should still be caught.

In Recheck, after noting each frame's energies into m_refFloor and m_testFloor, I compute oneSided from MaterialOnOneSide alone. A frame where the test holds energy above its floor and the reference does not counts as one-sided, whatever came before it. Reverberation produces exactly that pattern right after the reference stops. It cannot be told from a step by a single frame's sums. The history tells them apart: a tail begins from a frame where both signals held material and then only loses energy, while a new word rises.

So I want a small stateful check, FallingTail. It remembers the test's energy in the last frame that was either paired, with both holding material, or already part of the tail, and -1 when there is none. A frame counts as tail when the reference does not hold, the test does, there is a remembered energy, and frame.bb is below it. Any frame that breaks the chain resets the memory, so a rise ends the tail and is judged one-sided as before. The tracker can re-check the same frame twice. Re-running it would compare the frame with itself and fail the strict "less than" test, so I key the judgement on blocks.streamEnd and return the cached verdict for a repeat. The new members need a reset next to the floors' Clear calls. The overview comment describing the one-sided condition should mention the tail.

A test should build a gappy reference and a test convolved with an exponentially decaying noise tail. It should check that no reliable frame is wrong. It should also check that a fair share of the frames wholly inside the early half of each gap stay reliable in every tracked mode.